When a skinned control shows a hover glow and its form is then moved, the glow window stays where it was on screen and is left hanging beside the form. It should keep its position relative to the form as the form moves, and disappear while the form is minimized. There is a second problem. When a control's skin section changes, or its skin link goes away, the painting layer drops the glow id, but the glow's window is never closed. Both leave stray layered windows on the desktop, and both need fixing.

Today `TacGlowEffect::Show` creates a layered `WS_POPUP` window at a screen position computed from the control, owned by `ownerWnd`, and never moves it again. An owned popup keeps its z-order relationship with its owner, but Windows does not move it with the owner. The control under the glow gets no `WM_MOVE` when its form moves either, because that message goes only to the window that actually moved. So nothing in the glow code learns that the form moved, and the glow is left behind.

The natural hook point is the owner's `WM_MOVE`. I can't rely on the control's own message handling, since the control doesn't get one. Subclassing the owner window would work, but it means threading into the framework's window procedure chain and undoing it safely on teardown. A thread-local `WH_CALLWNDPROCRET` hook is less invasive. It sees every sent message on the GUI thread after it has been handled, it needs no cooperation from the form, and I can install it lazily the first time a glow with an owner is shown. When the hook sees `WM_MOVE`, it walks the `Glows()` table and tells every glow whose `OwnerWnd()` matches the message's hwnd to follow. The `CWPRETSTRUCT` pointer is the system's own record, so reading `message` and `hwnd` from it is fine. Everything inside goes in a try/catch, because an exception must never escape a hook callback. `FreeAllGlows` unhooks.

To follow, each glow needs to remember its owner and its offset from the owner's top-left at creation, taken from `GetWindowRect`. `FollowOwner` then reapplies that offset with `SetWindowPos`, without touching size, z-order or activation. A few edge cases matter. If the owner handle is gone (`IsWindow` fails), or the glow window is gone, it does nothing. If the owner is iconic, `WM_MOVE` reports an off-screen position, so the glow is hidden instead of being moved somewhere odd. I'm assuming the owner passed in is the top-level form, which is what the header comment and the test imply. If some caller passes a child window instead, its glow still won't track the form, and that caller still needs a look.

The second problem comes from the painting layer. It can drop a glow id when the skin section changes or the link goes away, but it has no way to close the window. It exposes `acHideGlowHook` for that. I'll point it at a small `noexcept` wrapper around `HideGlow`, which takes the id by reference, so the wrapper copies it. The hook is assigned at namespace scope through a dummy `[[maybe_unused]]` bool, and assigned again in `ShowGlow`. The second assignment is probably redundant, but I'd rather not depend on static initialization order across translation units. A glow can only exist after `ShowGlow` has run, so setting it there guarantees the hook is live whenever it matters.

The header gains `FollowOwner`, `OwnerWnd`, `FOwner` and `FOffset`, with the offset documented as measured from the owner's top-left. The hook is only removed in `FreeAllGlows`, so it stays installed while glows come and go. Its per-message cost is a cheap compare unless the message is `WM_MOVE`.

The test should hover the edit to get a glow and record the glow window's rect. It should move the form by (7, 5), pump messages, and expect the rect to be offset by exactly that amount, then move the form back and expect the original rect. Next it should switch the edit's skin section to "PANEL" and expect `GlowID` to become -1 straight away. After pumping, the old window should be destroyed or hidden, and `LiveGlowCount()` should be zero.